When a directory check fails, the error report says only something like "File not found." and never names the directory, so the user can't tell which path went wrong. Failures tied to a known path should carry that path, and reports should show it.

Today checkWritableDirectory throws a bare IoError built from the errno value or from the AnchoredPath error. That holds in three of its failure cases: when anchoring fails, when fstatat fails, and when faccessat refuses write and search access; when the target is not a directory, it throws IoError(ENOTDIR, "Not a directory") instead. The system's texts name no path. By the time the report is written, nothing says which directory failed. The same pattern appears in checkDirectoryAccess, setCurrentDirectory, delTree, deleteFiles and DirectoryCache::read.

Rather than formatting the path into the message text, I attach it to the error with about(path). That leaves what() as the designed error text. errorReportText can then add the path on a second line when the text doesn't already name it. about keeps a path the error already carries, which matters when a caller such as DirectoryView::load wraps a failure from deeper down. Here every throw gets about(path), including the ENOTDIR case with its own text.

A test should pin down the report text: a failure about a path whose text doesn't name it gets the path on a second line, once. It should also check that a deeper path already set is not overwritten. DirectoryFailure probably needs a look too, since it keeps its own path field.